`nuvctl program --dry-run` is supposed to write nothing to the driver, but its read still writes back any group the family rules correct, such as an operating current below the family's floor. The dry run then reports this as already done. A dry run should leave the driver untouched. It should report which groups a real read would correct and still exit with the "corrected" code, so operators can preview a run safely.

Today ReadCycle::correct marks the group in m_corrected and queues that group's write command, so every read, a dry run included, sends a write back to the driver. showDryRun then reports this under "readCorrected" as "corrected in the driver by the read, as every read does". That contradicts the point of a dry run. I could skip the read in a dry run altogether, but the plan needs the read's values. The better fix is for the cycle to note the correction and then read the group again as if it had been written, instead of issuing the write. This goes behind a hold flag on ReadCycle. NUVGUI passes it through, and NuvctlRunner::controller sets it when m_options.dryRun is on. correctedGroups still names the group, so the Corrected exit stays. I rename the key to "readWouldCorrect" and reword the text to match.

Tests should pin down two things. First, a unit test in which, with corrections held, no sent command maps to a write command, the groups are still named, and the driver keeps its wrong value or its "-CR" model. Second, an end-to-end dry run against a driver whose current is below the floor. It should exit 5, list "current" under readWouldCorrect, and leave a sim log that starts with a firmware read and contains no WRITE.